The keyboard shortcuts window elides long lines. The digit-key rows list every key in full ("Shift+1, Shift+2, … Shift+8"), which makes the key column very wide, and the window opens too narrow to show the action text. Every line should be readable without widening the window by hand.

Right now the key column gets sized to its contents, and the widest entry is the spelled-out run of eight Shift+digit keys. That one entry pushes the action column into the remaining space of a fixed 480-wide dialog, so action text gets elided. I'm shortening both digit rows to "1 to 8" and "Shift+1 to Shift+8". These rows are wired on the grid, not to a named button, so they don't have to use the comma-separated Qt portable form. I'll make the KeyListLine comment say that form is only needed for lines that name a button.

I also don't want to hard-code a larger size. Instead I'll resize column 1 to its contents too, then set the dialog width from the header length plus twice the frame width plus the layout's left and right margins. The height goes to 520. A check should confirm that nothing in either column is elided when the window opens. It should also confirm that lines naming buttons still parse as portable key sequences.